The port settings keep parity, stop bits and flow control as free text. Each place that uses them has to compare strings like "Mask" or "1.5" on its own, so a typo or a case slip is silently ignored. These should become real values. The settings file still has to read and write exactly the same bytes, including unrecognised texts a user typed.

Today this file's SettingsText writes parity, stopBits and flowControl straight from strings in LinkSettings, and StoreField copies each field back in unchanged. Since LinkSettings now holds PortChoice values for these three fields, this file has to convert between the stored text and the value in both directions. Writing now uses ChoiceText and reading uses ChoiceFromText for each enum. I keep the field order and the trailing commas as they are. The numeric fields and portName also stay the same.

I could map unknown text to a default such as Parity::None, but that would rewrite the user's file on the next save. Round-tripping is the reason PortChoice keeps unlisted text. So "mark", "1.25" or "RTS/CTS" must come back out exactly as typed, and the case of the text matters. "Mask" has to read as Parity::Mark and still save as "Mask". A test should load a record with known texts and one with unknown texts, check the values through Known() and UnlistedText(), save each, and compare the file byte for byte. The dialog and SerialLink change along with this file.